A page that needs several things from a live source waits too long when the upstream is slow. A comparison chart of three histories, for example, waits the full source wait once for each history, one after another, so the page can stall for several times the configured wait. However many things a page asks for, the whole page should wait at most one source wait.

Today CLiveMarket::Deadline() returns now plus m_settings.m_wait each time it is called. Every lookup a page makes therefore starts its own fresh wait. On a chart of A, B and C with a slow upstream, the three history requests wait in turn, and the worst case is three times the wait instead of one. The fix is to anchor the deadline to when the page began. I add a BeginPage() hook on the source interface, empty by default so sources that never wait are unaffected. CPageService::Handle calls it first thing. The live market records the start in a thread_local, since each thread answers one page at a time. Deadline() then returns that start plus the wait, or now plus the wait when no page has begun, as during --check. I chose a thread-local time over passing a deadline through every source call because that would touch every signature.

The test loads A, B and C once so the instruments are known. It then queues 10-second delays for all three and asks for a comparison chart with a 1.5-second wait and a 2-second upstream timeout. The chart should come back 404 in under 3.5 seconds. Three sequential waits would overshoot that, so the bound pins down the shared deadline.